The message-table check assumes every table is in Windows-1252. When a table is in another single-byte code page, such as a Greek, Cyrillic or Central European one, two things go wrong. The findings quote ids, entries and name lines as garbled text. The case-insensitive match of an item's name line also misses entries whose letters only differ in case outside Latin-1, so they are reported as differing on write-back. The check should read a table in the code page chosen for it, so findings are readable and matches are right. Windows-1252 stays the default.

Today `checkMessageTable` builds a `TableCheck` from just the name, the bytes and the output vector. Everything inside turns bytes into readable text with the free `decodeWindows1252`. That happens in `idList`, `entryOf`, the brace-in-text message, the duplicate-id message and both write-back-differs messages. The name-line search in the write-back check also calls the free `equalIgnoringCase`, which folds with Windows-1252's idea of which letters have partners. For a table in any other code page, the decoded text is wrong, and a name line that differs only in the case of some Greek or Cyrillic letters is not found. The check then falsely says Save would add the name again.

The encoding side is being taught several code pages. Its fold now covers Latin Extended-A, Greek and Cyrillic, and it keeps Windows-1252 built in so the default needs nothing of the system. The rewrite code and `LineBuffer::find` already take a page. So this file should stop hard-wiring the old page and take one too. I'll give `checkMessageTable` a `CodePage` parameter and resolve it once with `TextCodePage::of(page)`. `TableCheck` keeps the result as a `const TextCodePage&` member, next to the name and bytes it already holds as views.

I could instead thread a page argument through each helper, or keep the free functions with a page parameter at every call site. That would spread the same argument across half a dozen places in a class that already carries its context as members. A single member is the simpler shape. It does mean `idList` can no longer be static. It becomes a const member so it can reach `m_page`. The reference lifetime is fine: the `TableCheck` is a temporary that lives only for the `run` call, and the object `of` returns is probably long-lived and shared, since the encoding code now holds a map behind a mutex. That is worth confirming.

The exact-match fast path in the name-line search stays as is. Only the fallback comparison switches to `m_page.equalIgnoringCase`. The lengths still line up because one byte is one character in these pages. Everything else is byte-level scanning for braces, the end-of-file byte, CR LF and leading ids, and none of it changes. Those bytes are ASCII and probably mean the same in every supported page, but I should check that no supported page reuses them. The expected text of the description still comes from `table.lookup`, which this change does not touch.

Every caller of `checkMessageTable` now has to pass a page. I need to find them and hand over the page the table was opened with, rather than letting them silently keep the default. The rewrite path already threads a page into `checkReadsBack` and `checkOthersKept`, so the check and the save should agree on one page. Otherwise the check could approve a name line that the save then treats differently.

Tests should pin down four things. A table in a Cyrillic or Greek page with a duplicate id and a brace inside a text should produce findings that quote the id and the text as the right Unicode characters. A name line that differs from the item's name only in the case of a non-Latin letter should match under that page, with no "would add it again" finding, though the exact-bytes and CR LF finding still applies. With the default page, the old Windows-1252 output should be unchanged, for example for a byte in the 0x80 to 0x9F range. Finally, the same bytes read under two different pages should decode differently in the message.